The analysis windows are built against the whole main window. Their factory hands them a TFormMainAP pointer, and the main window exposes a large surface so they can reach whatever they need: the MDI area, the status panels, the splitter, the news bar, the connection, the session, the dispatcher, the stock master, the list forms and more. Because of this the windows are tied to the main window's internals, and they cannot be tested or built without the full main window. I want the windows to depend only on a small, explicit set of services, and I want the main window to stop publishing its internal widgets and collaborators.

Right now `analysisWindowFactory` is a function that takes a `TFormMainAP*`. Its public section has grown to match what the windows need. It has getters for the widgets (`documentArea`, `statusBarMsg`, `splitter1`, `newsBar`, `startupPanel`, `weightPanel`). It has getters for the collaborators (`feedConnection`, `feedSession`, a mutable `dispatcher`, `stockMaster`, `sessionUi`, `alerts`, `commonListForm`, `dataFiles`). It also has `setFrameProgress`, the startup settings, and the alert-beep flag. A window can reach anything, so nothing stops new code from depending on any of it, and a test window would need the real main window.

I plan to pull out the part the windows actually use into an abstract host. That host has the stock table and whether it is ready, the login's tables (user stocks, the two group tables, service addresses), sending a request, posting to all analysis windows, showing an alert, filling the shared text table, reporting a closed window, offline mode, the save switch, the work folder, and the three shared display switches. `TFormMainAP` inherits from it alongside `QMainWindow`. The factory then takes the host by reference, so the windows never name the main window. I prefer an interface over narrowing the getters in place. Narrowed getters would still hand out `FeedSession*` or `FeedConnection*`, and would still leave the coupling to concrete types.

I'll put the overrides in their own source file. Each one just forwards: `stockTable` goes to `m_stockMaster->table()`, `sendRequest` to `m_connection->SendRequest`, and `postToAnalysisWindows` to `m_windows.PostToWindows`. `saveInfo` moves out of the main file into that new file. `showAlert` keeps a special case for empty text: it only calls `bringDialogsForward`, and only when the main window is not minimised. Otherwise it adds the alert and shows the alerts dialog. `showTextTable` sets the fixed rows and then fills `m_commonListForm`.

`analysisWindowClosed` takes some care. The window is still inside its close when it calls in, so the host must not drop it from its slot right away. I'll post an app message carrying a `QPointer<QObject>`, so the pointer will read null if the window is gone by the time the message is handled. That means `handleMessage` changes to take an `AppMessage` rather than a bare number and intptr pair, so it can carry that payload.

With the windows on the interface, I can drop the widget and collaborator getters from the public section. `setFrameProgress` becomes private. `dispatcher()` stays but returns a const pointer. Its comment will say the save switch reflects whether data is actually being saved, which can differ from the menu check when offline or after a failed save. Every remaining caller of the removed getters needs checking, along with every window constructor that took `TFormMainAP*`.

While doing this I'm also tidying up. Magic message numbers such as 1059 become named `msg::` constants, and the startup panel's alignment swing becomes a table with the same quarter-second ranges and from→to transitions. `sendConditionRequest` will take an optional byte array instead of a `const char*`. A test should build a window against a fake host and check that requests, posts and alerts arrive there. It should also check that an empty `showAlert` does not add an alert, and that a window destroyed before the queued close message is handled is cleared without touching a dangling pointer.